Whether a hadith offers its isnad tree is decided differently in different places. The card shows the tree button by its own Riyad check, and the detail page probes the database. So a button can lead to an empty tree page. Every place offering the tree should agree with the page that draws it, without decoding trees while listing hadiths.

Today HadithCard::showsIsnadButtonFor hides the button only for a Riyad al-Salihin hadith (collection id 3) with no link. Any other card shows it, even a Bukhari hadith with no tree row. HadithDetailModel::load decides instead by calling getIsnadTree, which decodes the whole tree. It treats a format error as "available" and skips the hadith's own row for Riyad. The tree screen picks the id with isnadTreeHadithId. So three rules nearly agree, and the hard-coded id 3 stands in for "keeps no chains of its own". I want one rule, read with the row. The hadith select gets an EXISTS probe on hadith_isnad_trees for the linked sahih id, else the hadith's own id when the collection has has_full_isnad = 1. A bool hasTree sits on HadithRecord. A small treeHadithIdFor returns the id to draw, or nothing.

Computing this per card in C++ would cost a statement per card. A primary-key EXISTS in the same query costs no extra statement, only one primary-key probe per row, and decodes nothing. A damaged row still counts as present, so the tree page can say what is wrong with it. The card, detail model and tree screen switch to hasTree and treeHadithIdFor. The saved PNG's default name needs a fallback when there is no id. The test should pin, per case, hasTree, treeAvailable and the exact statement count. The cases are Riyad unlinked, Riyad linked that has its own row, Bukhari with a tree, and Bukhari without one. The count proves no tree is read.